Menu shortcuts reach the window as bare strings. Page shortcuts reuse the page ids, while "find" and "refresh" are literals typed separately in the menu and in the window's key routing. A typo on either side silently drops a shortcut. The set of shortcut notifications should be a fixed, compiler-checked set. Page ids should only name snapshots and sidebar items.

Right now a menu command posts a QString through ShortcutNotifier. AppKeyMonitor::onShortcut tries pageFromId on it and then compares it against "find" and "refresh". The refresh key in handleKey posts the same "refresh" literal. So the page ids in this header have two jobs: naming snapshots and sidebar items, and acting as the notification vocabulary. Nothing ties the strings in Actions to the strings in AppKeyMonitor. I want a Shortcut enum owned by the notifier side. Actions::postOnTrigger and onShortcut would take it. A shortcutPage mapping would replace the string lookup.

Once that is done, pageFromId has no remaining caller. I'll delete it, along with the <optional> include it needed, and fix the Page comment. I'm not keeping a string bridge. It would keep the coupling I'm trying to remove.

Two things still need a check. Whatever carries the notification between windows has to carry the enum. Any other user of pageFromId has to be found. Tests should pin down that each page shortcut maps to its page, and that find and refresh map to none.